The image readers don't match the project's formatting conventions. In some files the ByteOrder include sits outside the sorted project include block. A few statements run far past the line width, and hand-aligned initializer lists drift out of column. One example is the BlockLevels aggregates in the DDS and KTX readers; another is a long refuse check in the PVR reader. Bring these files in line with the formatter's output so reformatting stops creating noise in later diffs. Behaviour must not change.

The DDS and KTX readers build a BlockLevels aggregate from six values. These are a data pointer, the remaining length, a per-level size field (0 for DDS, kKTXLevelSizeField for KTX), and three little-endian header fields. Both initializers are hand-wrapped with uneven padding, and the DDS one runs well beyond the line limit. The "kite/base/ByteOrder.h" include comes after the platform/image headers even though alphabetically it sorts first. In the ETC1 source it even sits directly under the file's own header, ahead of the standard headers. The PVR version-3 check puts its whole if and refuse call on one overlong line. None of this is a bug, but any run of the formatter rewrites these spots and buries real edits.

I'm going to apply what clang-format itself produces rather than invent my own alignment. That means moving ByteOrder into the sorted project block, after the system headers. Long initializers get either a bin-packed layout or one argument per line, whichever the formatter picks, and the long if gets split. Argument order and the offsets 16/12/28 and 36/40/56 must stay exactly as they are. Swapping width and height during a reflow is the main risk. Existing DDS, KTX and PVR decode tests should pass unchanged, and a formatter check on these files should come back clean. Other readers probably need the same treatment.